The `status` and `config get` commands build the register configuration JSON straight from the fields of the packed `RegisterConfiguration` record, and `config set` binds references to those fields. Both should read and write the packed fields by value only, with unchanged JSON keys and values.

`RegisterConfiguration` is a packed record. Today `Status` and the `config get` callback each build a brace-initialised `nlohmann::json` from `config.useCashiers`, `config.sectionCount` and the other fields. That initialisation probably takes its arguments by reference, which binds references to packed members: compilers may reject this or flag it as misaligned access. The `config set` lambda `take` does the same through its `int32_t&` parameter.

I will copy each field into a plain `int` local and build the JSON from those locals in one shared helper, `ConfigurationJson`, which both commands then call. This also keeps the two copies of the key list from drifting apart. `sectionCount` stays numeric in the output. In `take`, I will return `value_or(0)` and assign the result to the field. Because `r` starts value-initialised, fields the user does not give still end up as 0. `tape.entryCount` probably needs the same treatment, so I copy it with `unsigned{...}`. A test should check that `config get` and `status` emit the same six keys and values as before, and that `config set` with a subset of options sets only the matching flags.